On some virtual machines, sysfs has no cache folders under the CPU directories. The probe then reports no caches at all, so the cache hierarchy in the output is empty and any later step that needs cache sizes has nothing to use. On AMD CPUs the processor describes its own L1 data, L2 and L3 caches. The probe should fall back to that description when sysfs has nothing. The output should also say where its cache figures came from, so that readers know whether the sharing of each cache was measured or assumed.

Today `read_caches` walks the sysfs cache folders under a CPU root and returns the instances it finds. When those folders are missing, which happens on some virtual machines, it returns nothing. I want a second source. On AMD, the extended leaf 0x80000005 gives the L1 data size in ECX bits 31:24, in KiB. Leaf 0x80000006 gives the L2 size in ECX bits 31:16, in KiB, and the L3 size in EDX bits 31:18, in 512 KiB units. Other vendors leave the L1 out of those leaves, so I limit the fallback to a CPU that reports "AuthenticAMD" and has leaves up to 0x80000006. On any other CPU there is no fallback.

I split the work in two. One small function reads the raw registers. A pure function, `caches_from_registers`, turns a register set, a CPU root and a CPU list into `CacheInstance`s. That way the test can pass made-up register values and a made-up topology folder and never execute cpuid. The leaves do not say which CPUs share each cache. I take each CPU's `topology/thread_siblings_list` as the owner of its L1 and L2, and fall back to the CPU alone when that file is missing. If two CPUs give the same list, that core's caches must appear once, not once per CPU. I give a single L3 to all the usable CPUs, because nothing tells me better; on a VM it may really be the host socket's. A size of 0 means the cache does not exist.

The context output should record the source as a `caches_from` field holding "sysfs", "cpuid" or "". The code that builds the machine needs that field and has to call the fallback only when `read_caches` comes back empty. I still need to look at how the machine is assembled to wire that in. I also need to check that the instances end up ordered by level, since `cache_levels` and the index-based checks in the test expect that.

The test should build CPUs 0 and 1 as sibling threads and give CPU 2 no topology. It should then check that L1 and L2 appear twice each and L3 once. The first L1 should be a "Data" cache with list "0-1", and the L3 should be "Unified". Through `cache_capacity` it should confirm that L1 for {0,2} counts two 48 KiB instances, that L2 for {1,2} counts two 1 MiB instances, and that L3 is the full 1016 × 512 KiB whatever CPUs are asked about. A register set that has only an L1 should give one instance, and an all-zero set should give nothing.